The main window's filter, search and total commands each work out for themselves which grid cell is current. Each one reaches into the table view's model, reads the field under the current column and formats the cell's value text, with the same checks copied each time. They also carry their own signal wiring. That duplication ties the window to grid and model internals, and it lets the checks drift apart. The view that owns the grid should answer "which field and value is under the cursor, if any". The commands should just act on that answer, and their behaviour should stay the same.

Today mnuFieldFilter_Click and mnuFieldFilterCancel_Click both fetch objdb::ViewUtility::modelOf(dgView) and dgView->currentIndex(). They return early unless m_view->m_objCurDS, the model and the index are all valid. Then they call filterCurrentColumn, which looks up the model again and reads fieldAt on the current column to get the field name. The search file repeats the same pattern in mnuFieldSearchNext_Click and currentTotalItem, using ColumnFilters::cellValueText for the text. The logic is the same four-line guard repeated, and it keeps the filter file dependent on gridmodel, viewutility and QTableView.

The cause is simply that nothing above the grid tells the window what the current cell is. CurrentView already owns the grid (m_grid) and the data source, so that is where the answer belongs. I give it a currentCell() that returns an optional pair of field and text. It returns nothing when there is no data source, no model or no valid index, which is exactly the old guard. Each command then becomes "if there is a cell, act on it". filterCurrentColumn takes the field as a parameter instead of querying the model a second time. That also removes a subtle reliance on the model still being there between the check and the lookup.

I considered keeping a small helper inside frmMain that returns the field. But that would leave the window reaching into the grid, and the search code would still need the text too. Putting it in CurrentView serves both files. Note that currentTotalItem previously did not check m_objCurDS. Routing it through currentCell adds that condition, which should be harmless, because with no data source there are no total items to match.

At the same time, the connectFilterCommands, connectSearchCommands, connectSortCommands and connectTotalCommands functions leave these files. The wiring of menus to handlers, including the lambdas that skip index 0 and the aboutToShow that enables mnuFieldTotal and mnuFieldAverage, has to live somewhere central. Probably that is a commands or controls module that frmMain's setup calls. I must make sure every connection is re-established there, including the filtersChanged and complexFilterNamesChanged hookups to ShowFilterMarks and RefreshComplexFilterItems. Otherwise the menus go silent. The header declarations for filterCurrentColumn and the removed connect functions need updating as well.

For tests, I want to pin down a few behaviours. With no bound view, or with no current index, the field filter, filter cancel and field search-next do nothing. With a current cell, the filter command receives that column's field and the formatted value text. The cancel command receives the field with an empty value and cancelOnly set. The field-total entries are enabled only when the current column has a total item.